Large pixel and coefficient buffers are allocated with malloc or posix_memalign, so any heap accounting that hooks operator new/delete never sees them. Memory use looks far smaller than it really is. These buffers should be counted like every other allocation, and huge-page advice on Linux should still apply.

Right now AllocateLarge uses posix_memalign with a 2 MiB alignment for buffers of at least 1 MiB when MADV_HUGEPAGE exists, and malloc otherwise. FreeLarge just calls std::free. To get these buffers through operator new, I switch to the aligned operator new with align_val_t for the huge-page path and to plain operator new for the rest. The catch is that aligned and unaligned operator delete must match their new, and free no longer knows which path a block took. So FreeLarge has to take the byte count and repeat the same size test, which I factor into a shared InHugePages helper so the two sides cannot drift apart. Passing the size is simpler than keeping a tag next to each block.

The deleter then has to carry the byte count, so LargeBufferDeleter becomes a class holding bytes and getting an explicit constructor. BitmapImage::SetSize passes the size it allocated. JpegEncoderComponent::FreeCoefficients recomputes rows × columns × 64 × sizeof(int16_t). It must do that before those dimensions change, which probably needs a check, and it must skip a null pointer. A default-constructed deleter has size 0, so it takes the unaligned path, and it is only correct for blocks under the threshold. Tests should pin a round trip at sizes just below 1 MiB, at exactly 1 MiB, and at zero bytes, ideally under a sanitizer that catches mismatched new/delete.